Several calc test files each define their own copies of the same helpers: a NaN constant, an angular-separation function, a short-string-to-text converter, radian and J2000 constants. The wanted outcome is one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In this test file, kNaN, Apart (the absolute std::remainder of the difference over 360, so 0..180 degrees) and Text (ReadShortString wrapped in a std::string) are defined locally in the anonymous namespace. The sibling tests repeat the same definitions, and some also repeat kRad, kInf and kJ2000. I am moving these into a shared test header in numeron::test, next to TChartView. Each file includes that header and pulls in only what it uses through using-declarations. Qualifying every call would work too, but it would make the assertion lines noisier. kJD stays local because it belongs to this file alone. Other files keep their own local constants such as kTwoPi.

The risk is name clashes. A local struct or function could collide with, or be confused with, something under the same name in the shared header. So I am also making the names clearer elsewhere: TSwiss becomes TSwissBody and TSwissHouses, TResult becomes THousesResult, and kSentinel becomes kCuspUntouched. The shared Apart has to behave exactly like the copies it replaces. Nothing new needs testing; the existing suites have to build and pass unchanged.